The shared-memory event component keeps polling on a 10 ms timer for as long as it is open, even when no user of the block changes anything. That wastes CPU on an idle channel and ties reaction time to the tick. It should sleep while the block is unchanged and deliver enter, update and exit events promptly once any user, in this process or another, changes it.

Today TMemMapTimer starts when the component opens and stops when it closes. While open it polls at a fixed interval, and the current test pins that interval to the channel's 10 ms floor. It works, but it wakes a hundred times a second on an idle block. My plan is to give the block a change count, bumped when a slot is taken and on every update. A waiter then sleeps on that count and wakes once on opening and once per change, and each wake leads to a single Poll on the GUI side. I prefer this to simply raising the interval, which would trade CPU for latency and still wake for nothing. The count sits in the first header word, so the byte-layout test has to expect three changes there instead of zero.

For the Qt test, the fixed interval no longer means anything, so I drop that assertion and keep the running/not-running checks around SetActive. The handlers now have to be attached before SetActive, because the opening wake can deliver the component's own enter right away. The test should then have a second component on the same name enter and update, and check that exactly one enter and one update for slot 1 arrive. Closing that second component must produce an exit.